A multi-scan (progressive) JPEG that hits a fatal libjpeg error in a later scan fails the whole decode, for example a Huffman table segment that libjpeg refuses. Yet decoding only the top rows can stop before reaching the fault and succeed. The full decode and the top-rows decode then disagree on whether the picture reads at all. Such a fault should be treated like the file being cut off at that point: the picture shows what came before it, and every decode agrees. A fault at or before the first scan should still fail.

Today decodeRows opens the data, reads the header and sets output parameters. For a multi-scan picture, countScans gives finalScan, and buffered-image mode is used when that is non-zero. Then startStep and readRowsStep run, and checkScanningStep turns any fatal error into an exception. Whatever lies after the last row needed is never read, because jpeg_finish_decompress is not called. So a request for only the top rows can finish before a damaged segment that sits between later scans. The full decode reads into that segment and throws. The two disagree, and the fuzz harness should be able to flag exactly that disagreement.

I can't recover inside libjpeg once it has raised a fatal error; the decompressor is spent. Making the top-rows decode read everything would remove the shortcut that makes it cheap. The cleanest rule is to treat the fault as where the data ends. libjpeg already handles a cut-off progressive file by showing what it has. So on failure I note how far libjpeg had read, through d.cinfo.src->next_input_byte relative to bytes.data(). Then I pick a cut point and decode again on bytes.first(end). libjpeg read everything before that point without a fatal error, so the second pass should not fail there. Every decode then sees the same effective data, whatever number of rows it asks for.

To find the cut point I need the marker positions as libjpeg sees them, with thumbnails inside APPn segments skipped. countScans already walks the markers this way, so I turn its loop into a generic walkMarkers. It calls a visitor with the offset of each marker's first 0xFF, and it stops when the visitor returns false, at EOI, or when the data ends. Stuffing and restart markers are still skipped, because they belong to entropy-coded data. SOI and 0x01 are now visited but still have no length field. A length below 2 still ends the walk. countScans then just counts 0xDA. endBeforeLaterScanFault records the first SOS and the last marker that starts before the error offset. It returns that last marker only if it lies after the first SOS, meaning a whole first scan comes before the cut. Otherwise it returns 0.

Edge cases: if nothing was consumed, or the fault is in the first scan or before it, I rethrow the original error. The picture has nothing to show then. The offset a failing step leaves may sit inside a segment rather than at its start, which is why I cut at the start of the marker it falls in. A fault after the last scan, just before EOI, cuts after all the scans, so the picture should come out as it would if that segment were simply absent. consumed is written only when a step fails. openAndReadHeader and checkDecodable are not covered, so faults there keep throwing as before. The retry passes header again, so it is probably simply refilled from the same header bytes.

Beyond this file, the fuzz target should fail when the full decode and the two top-row decodes disagree on whether the picture reads. That is the invariant this change is meant to establish.

A test should encode a progressive 800×600 picture and find its SOS and EOI offsets. It should then insert a Huffman table segment that libjpeg refuses before the third scan, before the last scan, and just before EOI. In each case the full decode must not throw, and it must equal the decode of the file cut at that offset. decodeTop for lastRow 118 and 223 must match the full decode's rows. The same segment inserted before the first scan must still throw JpegError from both decode and decodeTop.